The terminal pane's side column has a fixed set of controls, so the main window cannot put a button of its own next to the terminal. A traffic-log button belongs beside the terminal, just under Clear Terminal. It needs to appear there without the terminal pane having to know what the button does.

Today the TerminalPane constructor builds its side column as a local QVBoxLayout. The column holds the ASCII-code checkboxes, Clear Terminal and the instant-DTMF controls. Once the constructor returns, nothing can reach that layout, so the owner has no way to add anything. I could build the traffic-log button inside the pane. But that would tie the pane to the traced port, and the pane only needs to host the button. Instead I keep the layout in a member, side_, and add a small addTool that inserts any widget right after cmdTermClear_. I find that spot with indexOf, which keeps it correct if the controls above ever move. The header needs a forward declaration of QVBoxLayout and the new member.

If a caller adds several tools, each one goes in directly under Clear Terminal, so they end up in reverse order of the calls. That is worth noting in case more buttons follow. The insertion also assumes cmdTermClear_ sits in side_ itself, not in a nested layout. I should check that, because an index of -1 would put the tool at the top instead. A test should build the pane, add a tool, and check that it sits directly after cmdTermClear_ in the side column.